The NC program writers (G-code, Isel, Sinumerik, Datron, Comagrav, GravoGraph) show their own message boxes when something goes wrong, and the Sinumerik writer also reads its settings straight from its dialog. This ties file output to the UI, so writers cannot run or be checked without it. Writers should instead report success and any problem text back to the caller, which decides how to tell the user. The machine-run tests should keep exporting every control and keep seeing the same messages and outcomes as before.

Right now the machine-run tests call SaveNc, SaveNcp, SaveMpf, SaveMcr, SaveCnc and SaveExp and treat the returned bool as "written". Any fault message comes from inside the writer. In SaveMpf that is ShowMessage for a thread layer or a tool/clamp fault and ShowFileNotWritten when the temp file cannot be opened. SaveMpf also creates SinumericDialog itself and reads the block increment and layer-stop choice from its controls. The writers are changing to return a result that carries problem text instead of showing it, and SaveMpf is changing to take a TMpfOptions value. So every call site in this test file has to adapt.

I wrap each writer call in TellWriteResult, the same helper the export shell uses. It probably shows whatever problem the result holds and yields whether the write succeeded. That keeps these tests seeing the messages their scripted responders expect, such as the ErrorDialog hook that collects NcErrors. An alternative is to inspect the result object directly in each test. That would bypass the user-facing path, though, and the point here is to exercise the program the way the shell does. For Sinumerik, ExportFor must now create SinumericDialog if it is missing and pass SinumericDialog->Options(), because the writer no longer does that. Other controls keep their existing writer, only wrapped.

Both new headers, shell/WriteTell.h and output/SinumericDg.h, need including. The tests should still pin down that each control's export comes back written and runs on the simulated machine. They should also check that default dialog settings give the same Sinumerik output as before. Whether Options() reproduces the old BlockIncrement parsing, including the 0 to 1000000 bounds, still needs a look in the dialog code.